The track record type and its helpers (the version-2 cache, the content hash, track IDs, JSON read and write, cloning) live under the scan module. Library storage, duplicate detection and library editing all use them, so each of those modules depends on the scanner just to name a record. We want the record definitions to stand on their own, in their own namespace, so that any module can use a track without pulling in scanning. Code and tests that name these types should refer to them in that new place. Behaviour should not change at all.

This test file for the library store's EntryChanges builds its fixtures as scan::TrackV2. That covers the track and titled helpers, the listed formatter, the another_process setup, and the local vectors in the sorted-list test. The store's own EntryChanges implementation already imports TrackV2 with a using-declaration. Since the type is moving out of scan into records, every spelling here has to follow it, or the test will not compile once scan no longer owns the type.

I could keep scan::TrackV2 working with an alias in the scan namespace. The scan sources themselves are getting local using-declarations that pull TrackV2, clone_track and the rest in from records, so that route does exist. But this test belongs to library_store, and the point of the move is that library_store stops reaching into scan. So I spell records::TrackV2 directly. The implementation file switches its using-declaration to records::TrackV2, and the test matches it. I also need to check that the test's includes reach the new track header rather than the old scan one. That may be handled indirectly through the store's header, and it still needs a look.

Nothing about behaviour moves. The fixture fields (id, rel_path, title, abs_path) are the same struct members under a new namespace. The expected strings such as "b=1:new c=3 e=5" stay exactly as they are. put, take_in and apply_to_sorted keep their semantics. The case where another process retitled a track this process then renamed still needs its local "before" vector re-typed, or it will fail to build on its own.

For testing, no new assertions are needed. The existing table of cases, each checked by comparing listed(tracks) with the expected text, is what proves the move changed nothing. If every case still passes with the record type living in records, the relocation is purely a rename. The other suites that now name records::TrackV2 (duplicates, library edit, scan) need to build and pass the same way.